When the Zoom preview window is closed and opened again, the screen-reader notification label that the Zoom created is left behind in the parent window. Every reopening adds another stale announcer label. Closing the Zoom should remove everything it told a reader, so reopening leaves no leftovers.

The Announcer is a QObject parented to the window it is built with, and it creates its QLabel as a child of that same window. The label therefore lives as long as the window, not as long as the Announcer. When the Zoom goes away and its Announcer with it, the label named "announcer" stays in the window. I give Announcer a destructor that deletes the label. I hold m_label as a QPointer, because the window may already have destroyed the label before the Announcer's destructor runs, and I must not delete it twice. The Zoom's m_said becomes a QPointer too, for the same reason in the other direction. The dialog header now includes the announcer header instead of only forward-declaring the class, since QPointer needs the full type.

The existing reopensAtItsInitialSize test is a good place to pin this down. I count the window's "announcer" QLabel children before the first preview, open and close the Zoom, open it again, and check that the count is unchanged.